When a save rewrites an item, a change to one take or to the item's own values makes every take in that item be read again and rewritten from its values. Takes that were not touched should keep their lines exactly as loaded. Only the changed take's lines and the item's own changed lines should move. That keeps saved projects close to the file as it was, with minimal diffs.

Right now the item writer compares a single hash_item of the whole host item against the node's stored hash. When anything differs, read_item re-reads every take's values and the take writer rewrites each take against its `wanted` spec. So one changed playrate pulls every sibling take through the value comparison. I want the unchanged ones copied verbatim. A separate per-take compare in the writer alone would still rely on parsing values it doesn't need. So I split the hash in two: hash_item_own covers the item's own state plus the takes' count and order, and hash_take covers each take, recorded at load by record_loaded, including in set_item_chunk. The writer builds a per-take changed vector. read_item takes an optional take_values vector, and a take beyond its length, or with a true in it, is read fully. Any other take is only placed: its first line, end, TAKE line and slot kind. Its block children are skipped, and the writer returns early for it, the same way it does for an empty slot.

The edge cases are an empty first slot, takes before the first TAKE marker that go through current_take, and a change to only the active take, which must still rewrite the TAKE SEL line. The test should change item length, one take's playrate and active take in one item, and volume in another item. It should check that only those lines differ.